The beam-column and floor modules each carry their own copy of the project save and open code, and the copies have drifted apart. When a file cannot be read, the floor module reports it at once, while the beam-column module still tries to parse an empty file and builds its message along a different path. The wording for "wrong module's project" and "bad line" is also assembled differently in each. Saving and opening should behave and report errors the same way in both modules, so that a user sees the same kind of message for the same failure and a later fix only has to be made once.

Today the beam-column `Salvafile` writes the lines with `writeLinesAtomically`, catches `vb::RuntimeError`, and shows `projectNotSaved` with the file name and the error description. Only on success does it set `form.nomefile` and call `rememberSavedInputs`. The floor version has the same body except for the extension. `Aprifile` differs more. Beam-column reads with `readLines`, and on an exception it only stores a reason, then passes the empty line list to `parseProject`. That fails, and the code then chooses between `floorProjectInBeamColumn` and `projectNotOpened`, adding the invalid-line text only when nothing else went wrong. The floor module returns straight away on a read failure and checks `projectModuleOf` for a beam-column file before it looks at the bad line.

I want one shared layer in `shell/ProjectFileCommands.h` rather than moving the floor code into beam-column or the other way round. `saveProject` takes the form, the bare name, the full file name and the lines. `readProjectFile` returns an optional line list and probably shows the read error itself. `refuseProjectFile` takes the lines, the module doing the opening, and that module's own bad-line text, so it can tell a file from the other module apart from a merely malformed one. Each module keeps its own parser and its own bad-line message, because those really do differ: beam-column's `parseProject` hands back the bad line through an out-parameter, while floor's returns a `ParsedProject`.

With the helpers in place, `project/LineFile.h` and `vb/VbError.h` are no longer needed by either module. Tests should check four cases. A failed save leaves `nomefile` and the saved inputs unchanged. An unreadable file gives exactly one error and returns false in both modules. A floor file opened in beam-column, and the reverse, gets the module-specific message. A malformed line reports its number.